Today the IPC bridge script is injected at document start into every page, and it posts straight to a script message handler. Any page the webview loads, including other origins' pages and embedded frames, can therefore reach the command handler. Commands should be reachable only from the main frame of the application's own pages. Pages from other origins and frames should not be able to post at all.

Right now ipc_script() is described as running at document start of every page. It defines window.__NORVA_IPC__ and posts directly to the handler named by ipc_handler_name(). Because that handler lives in the page's own world, any script running there can post to it, whether or not our bridge is present. So limiting injection to our own pages' main frame is not enough on its own. I also need to move the handler out of the page world. I keep ipc_script() for the page-facing API, injected only into our pages' main frame. I add ipc_relay_script(), which runs at the same moment in a separate script world named by ipc_world_name(). The message handler gets registered only in that world, and the relay forwards the page's messages to it.

The webview setup code that registers the handler and user scripts probably needs updating to use the world name and the main-frame and origin restrictions. How the page script hands messages to the relay still needs settling. answer_script and message_script presumably still run in the page world, so replies and channel messages should keep working unchanged. Tests should check four things: our page can still invoke and receive answers and channel messages; a page from another origin has no __NORVA_IPC__; an iframe has none either; and page-world script cannot reach the handler directly.